The overview window has several controls that need somewhere to go. These are the battery failure detail, the long-term battery information, the help for charge level and maximum capacity, and the power adapter information, which has both an open and a close action. There is also a "create diagnostic report" command. Today the application controller has no entry points for any of them, so they do nothing. The application controller should expose these as actions that menus and buttons can trigger, so users can read these explanations and produce a diagnostic report from the current battery.

Right now the application controller routes window-level actions through slots that forward to feature objects. For example, openHistoryWindow and exportAllHistoryBuffers hand off to m_history, an ApplicationHistory held in a unique_ptr. Nothing handles the overview window's information sheets or the diagnostic report, so those UI hooks have no target. The sheet logic itself lives in an InformationSheets class under app/sheets, and the report lives in DiagnosticReport under app/diagnostic_report. What is missing is the wiring from the controller.

I'll follow the same pattern as m_history. The controller gets an m_informationSheets unique_ptr, built in the constructor with a reference to the delegate, and each new sheet slot forwards its sender to it. I could put the sheet state directly in the delegate, but that class is already large, and the existing split by feature is the clearer precedent. The diagnostic report keeps no state, so createDiagnosticReport just calls DiagnosticReport::createDiagnosticReport with batteryUnit() and ignores the sender. All slots default sender to nullptr, like their neighbours. I also add a public informationSheets() accessor so tests and other code can reach the power-adapter sheet and the description it last showed.

Destruction order is the edge case that matters. The sheets sit on the overview window, so they must go before the window controller. The destructor therefore resets m_informationSheets explicitly, ahead of m_overviewWindowController and m_preferencesWindow, and the comment gets updated to say so. Relying on member order alone would not be enough, because those windows are reset explicitly there. I also need to check that batteryUnit() may be null before launch finishes, and whether the report code handles a null battery.

The header needs the forward declaration, the slots, the accessor and the member. Tests that open windows each disabled the Bluetooth monitors with their own features class, and the overview test also defined its own delegate factory. Sheet tests will need the same factory, so I'm moving it into a shared windowTestDelegate helper that the overview and umockdev tests both use. Tests should check that opening and closing the AC adapter sheet updates the last description, that the help sheets open on the overview window, and that tearing down the delegate with a sheet still open does not crash.